When an old-format .xls workbook defines its own colour palette, the colours we report for font text, cell borders and fill patterns often come out wrong. They match the default palette instead of the workbook's custom one. Files saved by other spreadsheet programs regularly redefine palette entries, so cells show the wrong colours after import. Every font, border side and fill colour should resolve against the workbook's final palette, however the records are ordered in the stream. A fill whose pattern is "none" should still report no foreground or background colour.

Today the StyleBuilder turns a palette index into a colour as soon as it reads each record. readFont calls color(raw.colorIndex) and stores the result in the font. readXf8 and readXf5 each have a small side lambda that calls color for every border side that has a style. Both also call color for the fill foreground and background. readXf then clears the two fill colours when the pattern is "none". All of this happens while the record stream is still being read.

That is the cause of the bug. A PALETTE record can come after the FONT and XF records. When it does, every lookup made before it uses whatever palette is current at that moment, probably the built-in default. The custom entries never reach fonts, borders or fills that use redefined indexes. So colour has to be resolved only once every PALETTE record is known.

My plan is to keep the raw indexes and resolve them late. RawFont already keeps colorIndex next to the Font, so readFont can simply stop setting the colour. font(index) will copy raw.font and fill in color(raw.colorIndex) when it is called. For XFs I'll add a fixed array of seven indexes to Xf, in the order left, right, top, bottom, diagonal, fill foreground, fill background. The header comment will spell out that order. readXf8 and readXf5 will set only the border style names and the pattern, and store the indexes. A new applyColours(xf, style) runs inside build, after the xf fields are copied into the Style. It sets each side's colour only when that side has a style, which keeps the old rule. It leaves the fill colours empty when the pattern is "none", which replaces the old reset in readXf.

I could instead re-resolve colours in place whenever a PALETTE record arrives. That would mean walking every font and XF again, and it would still depend on record order. Storing indexes keeps the readers simple and makes build the single place where colours are resolved.

There are some edge cases. BIFF5 has no diagonal border and never sets a diagonal style, so I'll put 0x40 in that array slot; applyColours never reads it because the style stays empty. In BIFF8 the diagonal index is stored always, but the diagonal style is set only when diagonalDown or diagonalUp is set, so an unused diagonal still gets no colour. The BIFF5 bit positions must match the old ones exactly: left at lines >> 16, right at lines >> 23, top at lines >> 9, bottom at area >> 25, fill at area and area >> 7. Fill foreground and background are no longer set in Xf at all, so they stay unset unless applyColours fills them in. I still need to check where font() is called, probably from build or cell formatting, and confirm that it only runs after the whole globals stream is read. Otherwise fonts would hit the same ordering problem.

A test should use a workbook whose PALETTE record follows its FONT and XF records and redefines an index used by a font colour, a border side and a solid fill. It should check that all three report the custom colour rather than the default. A file saved by another program is probably the most realistic input. It should also check that a style whose pattern is "none" has no fill colours, and that an unstyled border side has no colour.